A readme in the mod list gets zero-width spaces inside very long words so it can wrap. Those spaces also break long web addresses, so the link that is marked or opened is not the address the file contains. Text with extreme numbers of line breaks or grapheme clusters can still cost too much to lay out. Showing the window reads the selected mod's files a second time, so an unreadable file is reported twice. Links must match the file text, layout cost must stay bounded with a clear note, and each selection must read its files once.

Right now LoadFromFile runs breakLongWords on the runs before grouping lines, and the zero-width spaces it adds go into the document. Link detection then works on that document text, so any address longer than the word limit is split at a break. The tests can only get back the read text by removing U+200B from toPlainText, and that is a guess: a file could contain U+200B itself. The only cut note covers the read bound of MaxDescriptionBytes. Nothing limits the layout cost of what survives that bound.

My plan is to record the document positions of the breaks the loader inserts, in ascending order, in layoutBreaks_. TextAsRead, and textAsRead over a character range, will skip exactly those positions and return line breaks as LF. Link detection and the URL a click opens will use that text, so an address runs across its breaks. A contentsChange handler clears the list on any edit that is not the loader's own (loading_) or the detector's own (detecting_), because the positions are no longer valid after such an edit. boundLayoutCost cuts the runs before the breaks are placed, and a second note says the description was too long to lay out. I am lowering MaxLinks to 2000, probably to keep detection cheap. I drop the raw bytes early to free memory.

A descriptionLoaded signal, emitted once per file read, lets the tests check that showing or hiding the window reads nothing and that each selection reads once. The mod list's show path still needs a look for where the second read comes from. Tests should check TextAsRead against the exact file text and check that a 1530-character address opens whole, both after a word on its line and on its own line after a long line.